The doc comment on the SurfaceCanvas constructor that takes a canvas number says the canvas "holds no area of the window". That is misleading, since any canvas the script holds can be used. The comment should describe the real contract accurately and more plainly.

Right now the comment on SurfaceCanvas(int toile, int largeur, int hauteur) describes the target as a canvas of the script "that holds no area of the window". It says it keeps no journal and "shows no control". Nothing in the signature requires the canvas to lack an area. The constructor only takes the canvas number and a CSS-pixel size. It probably works on any canvas the script holds, so the restriction in the wording is wrong. "Shows no control" also reads vaguely. What the constructor actually does is avoid sending control updates.

I'm only rewording the comment. It will say that the constructor draws on a canvas the script holds (given by its number), acting as an area of largeur × hauteur CSS px would, keeping no journal and sending no control, for the purpose of drawing a journal again there. Behaviour does not change, so no test is needed. I should still check the implementation to confirm it really sends no control messages before I write "sending".